Opening a model resets the view so it is centred at full zoom, even for the program's own saved files, which should probably open just fitted where they are. Only models made elsewhere, which may sit anywhere, need to be brought to the middle of the viewport. Opening or recovering a native file should not move the model into the middle.

Today OpenCommand returns Refresh::FitModel for every successfully opened model, and RecoverCommand does the same. I want a model opened from an imported format, where context.model.document.kind is DocumentKind::Imported, to keep FitModel. Native opens and recovery copies should return Refresh::FitView instead, which I take to fit the view without re-centring the model. Making the branch inside OpenCommand, which already knows the document kind after OpenModel, is simpler than pushing that knowledge into the refresh handling.

MainWindow::RunCommand only adds an opened file to the recent files when the refresh is FitModel. Natively opened files would then drop out of that list, so the condition needs to accept FitView as well. The gesture test that checks centring at full zoom with the angles kept currently saves and opens a .zmf file. It should now use .obj, so that it pins the imported path that is still centred. A native-open test could probably check that the model is not re-centred.